quickDeflateOneChannel only documents that w and h must be at least 1 and that channel must be 0, 1 or 2. It never checks these. Callers who pass empty rows or a channel outside the pixel get undefined behaviour instead of a clear error. It should reject such input with an exception, and a test should confirm it.

Today quickDeflateOneChannel goes straight from its arguments to computing line as 1 + 3w and n as line times h, then builds scanlines from values. Nothing checks w, h or channel. With a zero width or height the stream it produces would inflate to nothing sensible, or depend on what the later code does with n. A negative or too-large channel would place the value outside the three bytes of a pixel. The header states the preconditions as a bare "w and h at least 1" and leaves them unenforced. I will check at entry and throw std::invalid_argument, with a message giving the dimensions and the place, and reword the header comment to say it throws.

I considered asserting or returning 0. I prefer an exception, because it also fires in release builds and a return of 0 could be mistaken for a real stream length. The header comment about how pixels are coded also needs a small rewording, and the fitCode comment should name matchLengths correctly. The test should pin down four cases: zero width, zero height, channel -1 and channel 3. Channel 3 is the first value past the valid range of 0 to 2.